The serial window only notices received bytes when its periodic heartbeat timer ticks, so input waits up to a tick before reaching the driver. It should react as soon as the port has data or hangs up, on the UI thread. Tests must still run deterministically under the manual clock.

Today the timer service can only make timers, so frmCom polls the device on its kTickMs heartbeat, and InBufferCount simply asks the device how many bytes are waiting. I want the timer service to also watch a descriptor for readability, since it already owns the UI event loop and the test clock. I add a default in the interface that returns nothing, so any service that cannot watch descriptors leaves callers polling on their timer as before, and frmCom has to handle a null notifier. The Qt service wraps a QSocketNotifier. The manual service polls with zero wait before each timer fires and at the end of Advance.

The hard edge is that a callback may destroy its own notifier. In Qt I copy the callback before calling it and delete the socket notifier later. In the manual service I re-find each notifier by id before calling it. Tests should pin down a few cases. A readable pipe fires during Advance. A notifier destroyed inside its callback does not crash. A closed descriptor (POLLNVAL) is skipped.